The image format framework takes its own graphics IStream for both reading and writing, while the rest of the renderer moves data through the base Oxa streams. A caller holding an input-only source or an output-only sink has to wrap it in a full read/write/seek stream just to load or save an image. I want Format to read pages from an OxaInStream and write rasters to an OxaOutStream, so a write-only sink can be passed directly. The formats, the multi-page write protocol and the error reporting should behave as they do today.

Today every entry point on Format uses one IStream type: ReadInfo, Read, Write, BeginWrite, the protected Do* hooks, WriteChain, and MultiPageFormat::DoWrite. The Run wrapper around each call clears the error and picks a fallback reason, Corrupt for reads and Io for writes. That split already shows reads and writes are separate paths, yet they share one stream type. As a result a test double for a non-seekable sink has to stub Seek, Tell, Flush and Read, even though those methods are meaningless for a sink.

I could keep IStream and add an adapter from the Oxa streams, but that keeps two stream hierarchies alive and only moves the wrapping somewhere else. Splitting by direction is the better fit. Read-side signatures take OxaInStream, and write-side ones (Write, BeginWrite, DoWrite, DoBeginWrite, WriteChain) take OxaOutStream. DoWritePage and DoEndWrite take no stream, so they stay as they are. The header then includes render/base/oxa_stream.h in place of render/graphics/stream.h. Any file that got stream.h through this header probably needs its own include, which still needs a look. I will also update the file's opening comment so it names the new stream types.

The one place that asks the stream a question is MultiPageFormat::DoWrite. It refuses a stream that is not seekable with FormatError::Unsupported, so OxaOutStream has to answer IsSeekable. I need to confirm how it does that for a sink that never declares it. GIF overrides DoWrite and goes straight to WriteChain, because GIF never seeks, so it must keep working on any output stream. Its Writer keeps the stream across BeginWrite, WritePage and EndWrite, so that pointer becomes an OxaOutStream* as well. Every concrete format has to follow the new hook signatures: GIF header and source, the test formats, and probably others across the project.

For tests, the multi-page protocol cases should run unchanged against OxaMemoryStream. Writing the whole chain must give begin, page 1 0/3, page 2 1/3, page 3 2/3, end. Writing page 1 alone must give begin, page 2 0/1, end. Failures must stop the sequence and report the failure reason. The NotSeekable double should shrink to an OxaOutStream that only implements Write and IsGood. This pins down two things: a minimal sink compiles against the new interface, and MultiPageFormat still rejects it. A null raster passed to Write should still fail with Unsupported.